When a download fails partway through the body, the error looks just like one from a server that was never reached. A timeout mid-body reads "i/o timeout", the same as a timeout while connecting, so callers cannot word the two differently ("the download was cut off" versus "could not reach the server"). Any failure after the answer has begun should say the answer was cut off. It should keep the original cause's words and error kind. Callers also need a check, alongside TooLarge, that recognises this case.

Today `exchange` reads the header, then loops on `bhttp::read_some` until the parser is done. Every failure in both places goes through `beastError`. That function produces "http: the answer was cut off" only for `partial_message` or `eof`. Other failures keep the stream's own words, so a timeout or cancellation during the body is indistinguishable from one before any answer. The body-limit error already has a prefix constant and the `TooLarge` check. I want the same for "cut off": a constant holding that text, with `beastError` using it and a public `CutOff` predicate testing the prefix.

I won't change `beastError` itself, because the header read also uses it. A failure there means no answer began, and it must keep its current text. Instead I wrap the result only inside the body loop, using a small `bodyError`. That function returns the cause unchanged when it is already a body-limit error, so `TooLarge` keeps matching on its prefix. It also returns the cause unchanged when the text already starts with the cut-off words, which avoids doubling the prefix. Otherwise it uses `base::Wrap` with the cut-off text. I still need to check that `Wrap` keeps the cause's kind and appends its text, since callers test `Is(TimedOut)` and `Is(Cancelled)`.

The header comment should list the new error text and document `CutOff`. The tests should pin down two cases. A time limit that expires during the body must still be TimedOut, still contain "i/o timeout", and now satisfy `CutOff`. A blackholed server must fail with "dial tcp" and must not satisfy `CutOff`.